A registry value whose name begins with "[", or a key path that contains brackets, is written in a form that can read back as a key line. The saved file then no longer round-trips: a value turns into a bogus key. Names, key paths and data must always be read back as what they are.

Today escape() turns backslash, line breaks and "=" into \\ \n \r \e and leaves every other character alone. Data cannot start a line, because its line breaks are escaped. A value name, though, sits at the very start of its line, so a name like "[x]" produces a line that opens with a bracket, and the reader probably takes it for a key header. A key path holding "]" or "[" can also confuse where the header ends. I could special-case only a leading "[" in names. Escaping "[" and "]" everywhere, as \[ and \], is simpler, and it gives one rule for key paths, names and data.

The reading side needs a look. It must turn \[ and \] back into brackets, ideally through the general rule that any other character after a backslash stands for itself. Then older files with plain brackets in their data still read the same. The header comment has to describe the new rule. A test should round-trip a value named "[a]", data holding brackets, and a key path with "]". It should also check that no written value line starts with "[".